The loudness meter benchmark no longer reflects what the meter is asked to do. It only measures noise on three layouts picked by their position in the layout list. Exports also measure mono, stereo and 16-channel third-order AmbiX, with every channel counted. The meter's true-peak stage can skip work on steady material, so a level-rising signal and a plain tone are needed to show its worst and typical costs. Wall-clock figures also jump around on a busy machine. I want the benchmark to cover these channel counts and signals, and to report a per-sample cost that stays steady under load.

Today BM_LoudnessMeter takes a layout by its index in SpeakerLayout::All(), where 0, 1 and 7 stand for 0+2+0, 0+5+0 and 9+10+3. It feeds one second of noise sixty times in 4096-frame blocks and times the whole meter pass on the steady clock. That pass includes building the LoudnessMeter and computing WeightsFor inside the timed span. The layout name goes into the label. Indexing into All() is fragile, because the numbers mean nothing without the list beside them. It also cannot express a channel count that is no speaker layout, such as 16-channel AmbiX or the mono and stereo exports measured with unit weights.

So I will make the first argument the channel count. I resolve 6 and 24 through SpeakerLayout::Find("0+5+0") and Find("9+10+3") so that they use their real weights, with the LFE left out. Every other count gets a vector of LoudnessWeight::Unit, which matches how the export side weights channels it does not know as a layout. The label goes away, since the argument names now say what runs.

The second argument picks the signal. Noise stays as signal 0. Signal 1 is a 997 Hz sine at -6 dBFS, written into every channel of each frame. Signal 2 is noise scaled by a gain rising from -40 dB to 0 dB across the minute. This last one matters because the meter skips true-peak interpolation chunk by chunk (kChunkFrames is its unit of skipping). A steady signal lets it skip almost everything after the first stretch. A rising level can raise the true peak in every stretch, so nothing can be skipped, and that gives the worst case. Scaling the samples per second into a separate `fed` buffer costs time that is not the meter's. So I time only the AddFrames loop for each second and leave the scaling outside the clock. The final IntegratedLoudness and TruePeak query sits inside the last second's timed span, so that finishing work counts. Meter construction and the weights move out of timing altogether.

For steadiness, I add a cpu_ns_per_sample counter read from the thread's processor clock around the same span as the wall time. Manual time still comes from the wall clock, so ns_per_sample, ratio_to_plain_pass and seconds_per_10_minutes keep their meaning. The plain pass is now summed straight into plainTotal. I need a thread-CPU-seconds helper alongside SecondsSince, which probably has to be added to this file if it is not there yet. The sine also needs std::sin and std::numbers::pi, and the gain needs std::pow, so the includes want a check. The header comment should list the new counter and explain the arguments.

A few edge cases. For channel count 1, fill_n writes one sample per frame, which is fine. The blocks stop short at the end of the second because of min(kBlock, kRate - f). At -40 dB in the first second of signal 2, the level may fall below the gating threshold, but it still exercises the filter and the peak path, and that is what I want timed. I raise the iterations to 3 to smooth things, now that there are ten argument pairs instead of three. The runs get heavier but stay short.

A benchmark is not a test, but it does not have to prove correctness. The meter's equivalence across piece sizes and across the AVX2 and fallback paths belongs in the unit test that feeds the same frames in pieces of 1, 7, 4096 and all at once, and compares them against libebur128. Here I only need every configuration to run, and the counters to be finite and comparable between signals. In particular, signal 2 should show whether the true-peak skipping was carrying the noise figures.